Redrawing large brushes, around 16K, is much slower than it should be. Every redraw builds the centred disc, its carved plane and the large domes' tables from freshly allocated memory, and at this size those tables run to hundreds of megabytes. Memory that large gets faulted in page by page each time, and zero-filling it touches every page once more. Redraws, especially those whose profile or size differs from the previous one, should reuse the storage they already have. Output must be identical, whether brushes are drawn serially or on several threads, and the memory kept between redraws should stay bounded.

Each table here is rebuilt from scratch. When a key misses, CentredDisc calls emplace on the memo slot, which throws away the old disc's vectors and constructs new ones. Fill creates a fresh new float[nEnd_] for the values by squared distance. The memo's plane is reset together with the key, so QuadrantFrom builds into an empty object. In Carve, every dome above kKeptRadius gets `dome.disc = {}` at the end of its group. Carving.byN is also dropped whenever it grows past kCarveGroupArea, but a 16K brush's disc needs slightly more than that. So all of these allocations happen again on every large redraw. At these sizes they are above glibc's mmap threshold, which means new pages every time. values_.resize also value-initialises, so each page is touched once to zero it and again to fill it.

My plan is to keep storage and not to cache results. First, I'll add a vector type whose resize default-constructs its elements. I'll do it with an allocator whose no-argument construct uses plain placement new, so growing does not zero floats or FloatPixels. This only works because every table entry is written before anything reads it. The comment in Fill says this for byN already, and HandOut and the quadrant fill write every class. DiscClasses::values_ will use this type. Resizing goes through one helper so the sizing stays in one place. A smaller disc after a larger one fits inside the existing capacity.

Second, Fill will take byN from the caller and grow it only when it is too short. CentredDisc then passes memo->carving.byN, or a local table when there is no memo. The keep limit for byN rises to kKeptValues, which is 1<<25, so the 16K case fits. For the disc, I'll call Reset on the existing slot and emplace only when there is no disc yet. I still need to confirm that Reset re-derives extents and offsets exactly as the constructor does. For the plane, a planeMade flag replaces the reset. The object stays, QuadrantFrom refills it, and the flag records whether it matches the current disc. Pattern then runs QuadrantFrom only when the flag is false. I also need to check that QuadrantFrom sizes its values through the same resize path and clears any leftover quadrant state.

Third, the large domes. DiscClasses gets TakeValues and GiveValues, and Carving keeps a spareTables list sorted by capacity with the largest last. At the start of a group, the domes are already ordered by radius, largest first. I'll hand the spares out from the back to the domes above kKeptRadius, stopping at the first dome at or below that radius. When a large dome is finished, its table goes back through KeepTable. KeepTable ignores empty tables, re-sorts the list, and drops the smallest ones once the running total from the largest down exceeds 128 MB. A table that is larger than the whole budget by itself is therefore not kept. Whatever a dome is given, the later resize gives it the right length, so a spare that is too small simply grows.

One alternative is to cache the computed values by key. That would not help a redraw whose profile differs, and that is exactly the slow case. Keeping storage helps every case, and the 128 MB and kKeptValues limits bound the extra resident memory.

The test should reuse kept storage across different profiles and sizes and compare serial output with banded output. With 1, 2 and 3 threads, it should redraw a dome and a ring at widths that repeat, shrink and then grow. That way the same disc is reused, a smaller disc is built in larger storage, a larger disc grows it, and both ring and dome are covered. Any entry left unwritten in the uninitialised storage would then show up as a mismatch.